The server and its tests only build on Linux/POSIX because they call POSIX APIs directly. Examples are setpriority/gettid for worker threads, rlimit, SIGPIPE and signal handling. The server and tests should also build and run on Windows. There, shutdown should happen on Ctrl+C or when the console closes.

Right now BotWorkers.cpp includes sys/resource.h and unistd.h. It defines lowerThisThreadsPriority in an anonymous namespace, and that function calls setpriority with gettid() and a nice value of 10. The reason is that Linux gives each thread its own nice value, so searching yields to the event loop. This is the only non-portable code in this file. The worker loop itself only needs some way to lower the current thread's priority. So I'm moving this into a platform layer, server/platform/ProcessControl.h. It will expose lowerThisThreadsPriority, with a POSIX implementation and a Windows one; the Windows one probably uses SetThreadPriority. I'll keep the short comment at the call site so the intent stays where the thread starts.

The same header also has to take over the setup in main: prepareProcess handles ignoring SIGPIPE and raising the descriptor limit, and ShutdownRequests handles SIGINT/SIGTERM plus the Windows console events. The test socket helpers move into TestSockets in a similar way. The priority call is best effort, so a failure should stay silent as it was before. Tests should check that the workers still start and answer jobs on both platforms.